Another thread needs to ask a window to close, the way its close box does, for example when the process is asked to end. The close has to work while modal dialogs, message boxes or common dialogs are running. If it destroys windows while a handler or modal element is still on the stack, that handler goes on in a dead window. Running modal elements should end as cancelled, and the close should arrive only once their handlers return.

The window system has no way to hold back a close. Posted messages go straight to dispatch, and there is nothing to remember a window that is waiting to close. A plain WM_CLOSE posted from another thread would be dispatched by whatever modal loop is pumping at the time, which may be inside a handler on that same window. The other files introduce a close-request message that is dispatched specially. It closes at once only when no modal element is running and no message is on the stack. Otherwise it records the target and cancels every running modal. In this file I need to reserve that message number and add a closeDeferred HWND to WindowSystem. I give the message a value below WM_USER so no program-defined message can take the same number.

Picking a private posted message reuses the existing queue and the thread hop, and it avoids adding a lock-protected flag that other threads would write to. The edge cases are a modal opened while the close waits, which must be refused as cancelled, and a target that is already gone, which gets FALSE. ResetForTests must clear closeDeferred. The test should pin down the order: the inner box is cancelled, then the dialog, then any later box, then the handler returns, and only then the close. It should also check that an idle request closes immediately.